When the simulator cannot claim some of its communication names because another process or another user holds them, it only notes this in the log. The user is never told, so PC tools may silently talk to someone else in the simulator's place. The simulator should tell the user which names failed and why, one line per name.

Separately, a notify window registered at one way's window currently hears about every answer, not only its own way's. It should hear only of answers to requests made through that same pair's request window.

Today SimComOpen returns the count of names it could not make. MakeWindow and MakeShare write each error to the log and add to that count, and the caller in the main window ignores the return value. I will keep every failure text in the channel and clear it at the start of each open. The header then exposes it as SimComOpenFailures, one line per name, and is empty when everything was made. Returning a string by const reference fits, because the text lives in the channel. openChannel can then raise a SIM_Error whenever the count is non-zero. I prefer this to widening the SimComOpen signature, because a count of 0 already means success to existing callers.

Next is the notify registration. There is a single notify name, so a tool registered on one way is sent 0x1098 after answers on any way. I will keep one name per group, index it by the registering window, and clear it when the group closes. The header comment has to state this per-pair scope. It should also note that tools sharing a way must take turns, since each way has one request slot.

A test should run several tools at once across ways, including two on one way, and check that each gets its own answer.